The bookkeeping for open MIDI output handles is sealed inside the multimedia front end, so no other part of the platform layer can use it and it cannot be tested on its own. I want it reachable from elsewhere. It must keep the current behaviour: only handles that are currently open are accepted, unknown or already-closed handles are refused, a close cannot take a device away while a message is being sent to it, and late closes during program exit still work.

Today this file defines MidiOutObject, which wraps a unique_ptr to a MidiOutputDevice, and a MidiOutputRegistry class in an anonymous namespace. Add allocates a MidiOutObject and records it under a mutex. With looks the handle up in the vector and runs the action on the device only if the handle is listed; otherwise it returns MMSYSERR_INVALHANDLE. Remove finds the handle, takes ownership of it, and erases it under the lock. The object is destroyed after the lock is released. OpenOutputs hands out a heap-allocated registry that is never freed. Because all of this is defined only in this translation unit, with the registry in its anonymous namespace, nothing else can reach it. That is the whole problem.

I'll move the class, and probably MidiOutObject with it, into its own platform header with a static Instance() accessor. OpenOutputs stays as a one-line forwarder, so the existing call sites in this file don't change. I could instead add accessor functions to the public Multimedia.h interface, but that would widen the API every caller sees just to share internal bookkeeping. With the move, this file no longer needs algorithm, mutex or vector, and it takes the new header instead.

Instance() must keep the never-destroyed lifetime. Otherwise a device closed during static teardown would touch a dead registry. The lock behaviour, and destroying the device outside the lock in Remove, must stay exactly as they are. I still need to check that HMIDIOUT's definition sees the relocated MidiOutObject. Tests should pin down the following: With on an added handle runs the action; a made-up handle returns MMSYSERR_INVALHANDLE; Remove succeeds once and fails on the second call; With fails after Remove.